The test for the "Select Patient Record Class" question checks its title, prompt and preselected answer, but not which classes the combo box lists. If that list changed (an entry dropped, a duplicate, a different order), no test would notice. The test should pin down the complete list of patient record classes the dialog offers, in the order it offers them.

Today the test runs a modal script. It picks consent.xml in the file dialog, then reads the input dialog's window title, label text and text value before pressing Escape. It asserts the title, the prompt, the preselected "TExactPatientDetailsUK" and that no designer opens. The choices themselves are never examined. Other parts of the workbench now take their choice lists from the template format's schema rather than from hand-kept string lists, so the offered classes deserve a fixed expectation as well. That way a drift in how the list is built shows up here.

I capture comboBoxItems() inside the same dialog callback as the other fields, into a QStringList declared beside them. I compare it after FormCreate returns, because the dialog is gone by then. I compare the whole list exactly rather than checking that it contains the UK entry. That pins the order, which appears alphabetical: TExactPatientDetails, then the Aus, Base, Eire, NL, NZ and UK variants, then TPatientDetails. It also pins that the default answer is one of the items. Nothing else in the test has to change. The cancel path and the null Designer() check stay as they are.